The lookup tables in this file's anonymous namespace use lower-camel names (the single-field table, the float-coefficient runs and the segment part labels). Elsewhere in the project, file-scope constant tables probably follow an upper-camel convention. This inconsistency makes the tables read like local variables and mismatches surrounding style. The wanted outcome is that these tables follow the project's naming convention for constants, and that field lookup by address behaves exactly as before: same fields, same names, same fallbacks.

The anonymous namespace holds three constexpr tables: an array of Entry describing single fields in address order, an array of FloatRun describing the runs of float coefficients for the linearization, cold-junction and thermocouple polynomials, and an array of C strings naming the five parts of a segment record ("x0", "c3", "c2", "c1", "c0"). FieldAt walks the first table for a containing range, then the float runs to snap an address to its 4-byte float, then handles segment records, and finally falls back to a one-byte field with no name. The only problem is naming: these are constants but are spelled like locals, which probably clashes with how constants are named elsewhere in the project.

I'll rename them to Fields, FloatRuns and SegmentParts and update each use inside FieldAt: the two range-for loops and the QLatin1String lookup of the segment part label. I'm keeping the namespace, the types and the table contents exactly as they are; a broader cleanup such as renaming the loop variables or restructuring the lookup would mix behavioural risk into a style change. Since the tables live in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file should need touching, though I'll still grep the project for the old names to be sure.

There are no new edge cases; bounds, the offset arithmetic and the fallback are untouched. Any existing test of FieldAt should pass unchanged, and a useful test pins down one address inside a single field, one inside each float run, one inside a segment record (checking the "záznam N (part)" label), and one unmapped address returning the one-byte fallback.